Some ScaleFeedback events in the Kestrel show's main timeline may start before anything has set the rectangle of the target they read. A ScaleFeedback never sets its own rectangle. It draws whatever region the last GrabFrame, Blur or SelfModulate on that target left, and an unset target samples a single texel. That produces broken trails and is easy to reintroduce when the timeline is edited. I want the show data guaranteed so that every feedback reads a target whose rectangle was set first, and I want that guarantee checked automatically.

The show grabs once where a trail starts and then relies on the feedback's own copies to carry the image forward. So the only thing that matters is that some rectangle-setting event on the same target begins earlier, or at the same time and earlier in the stored order. The existing tests check the main timeline's event count, layer ordering and end times, but nothing links a feedback to its target. I'll add a test that decodes the embedded main stream the same way the neighbouring tests do. It walks every ScaleFeedback and looks for a setter with the same target. If the show data currently breaks this rule, the data itself has to be reordered in the same change.

Working out the target depends on event type. GrabFrame (type 4) keeps it in params[0]. ScaleFeedback (5), Blur (6) and SelfModulate (9) keep it in params[16]. Anything else has no target and counts as -1. I'll use params.at so that a short parameter list throws instead of reading out of bounds. I check by start time, not playback simulation, because the lookup only needs "began before". An earlier start passes. An equal start passes only if the setter sits earlier in the stored order, which I'm assuming is the order evaluated within a frame.

Another ScaleFeedback on the same target must not count as a setter, since a chain of feedbacks with no grab would still sample one texel. The failure message will give the index, start and target so a broken event is easy to find. I'll also require at least one feedback to exist, so the test can't pass vacuously if the types or the decoding change.